Go-to aims the view from the catalogue right ascension and declination combined with a bare sidereal angle. When precise positions are on, the chart draws objects at their apparent, refracted place, so go-to lands slightly off from what is drawn. It should aim at the same place the chart uses.

Today GoToConstellation takes a sidereal angle in radians. It forms the hour angle from the row's right ascension minus that angle and hands it with the declination to Observer::EquatorialToHorizontal. That is the plain sky. The renderer now also builds a sky of the date, with apparent place and refraction, when precise positions are chosen. DrawFrame, IdentifyObject and the body listing all switch to one SkyPlaces value. Go-to would be the only part still on the plain path.

I could add a precise flag next to the sidereal angle, but then go-to would have to repeat the apparent-place and refraction steps. It is simpler to pass the same SkyPlaces object and call its ToHorizontal with the row's coordinates converted to radians. In plain mode ToHorizontal does exactly the old subtraction, so that output stays the same. The header needs the SkyPlaces include, and callers pass sky instead of siderealAngle. A test should check that plain mode still matches the old azimuth and altitude. It should also check that in precise mode go-to aims where ToHorizontal places the point, including a point below the horizon.